The BMP reader's tests need to catch up with the reader. A file whose pixel buffer would not fit in 32 bits should now be refused as having too many pixels, the same way the TIFF reader reports it, and no longer as merely unsupported. The tests still expect the old status. The wide-string header has also moved under the OS folder, so the test no longer builds as it stands. Refusals are scattered across several tests, and only a few of them check that a refused read leaves no pixel buffer behind. Every refusal should be checked the same way.

The reader's refusals are tested in four places today. RefusedLayouts covers a height of INT32_MIN, a width of 0, a loop over bit-count and compression pairs the reader does not handle, and two huge files of width 0x7FFFFFFF. Those huge files, 24-bit and then 32-bit with height 3, expect kStatusUnsupported. ShortFilesAndOffsets checks a file one byte short, a file cut to 53 bytes, an empty string and a bfOffBits one past the end. Among its palette checks, ColourTableSizes includes a file too short for the 256 entries a huge count asks for. ShortPackedAndMaskedFiles cuts a 4-bit file and a masked 16-bit file short. Only the first INT32_MIN case and the empty-string case assert that image.pixels is null afterwards. The rest check only the return value and the status.

With oversized buffers now refused as kStatusTooManyPixels, the two 0x7FFFFFFF expectations have to change. The TIFF reader's tests make the same move, and their comment says the pixel limit is checked before anything else. That order matters here as well. My huge cases carry only a few bytes of pixel data, so if the length check ran first they would come back as kStatusCannotOpen. A test expecting kStatusTooManyPixels therefore pins down that the size limit wins over a short file.

Rather than only edit two lines, I want one table-driven test that holds every refused file with a short description and the status it must give. It runs each through a single Reader and asserts three things: Read fails, Status matches, and pixels is null. That makes "no refusal leaves pixels" uniform instead of spot-checked. Reusing one reader across cases also checks that a refusal never leaves behind the buffer of whatever came before. Most cases start from a 1×1 24-bit file with pixels 1, 2, 3, 0, changed by a small lambda. A templated helper builds them so each case states only what it alters. The unsupported layout pairs still go through that helper in a loop and are appended to the table. The loop iterates std::pair values, which needs the utility header. The lambda captures the pair by reference, which is fine because it is called at once.

The 4-bit packed file and the 5-6-5 masked file are each needed twice. Their truncated copies belong in the refusal table, and their late-offset variants stay in ShortPackedAndMaskedFiles as successful reads with missing pixels turned black. So I give each a builder returning its fields, keeping the row-size comment with it. The colour-table case no longer relies on the state ColourTableSizes had built up. I set width 2, bit count 1, a clrUsed of 0xFFFFFFFF and a two-entry table explicitly, and it should still be refused with kStatusCannotOpen.

ShortFilesAndOffsets keeps what is not a refusal. That is the whole 2×2 file reading correctly, plus a bfOffBits exactly at the end, which is accepted and leaves all 16 bytes black. Its comment points to the table for the beyond-the-end case. The past-the-end bytes are built the same way as before, by storing size + 1 at offset 10 of the 2×2 file.

Finally, the include of core/wide_string.h becomes core/os/wide_string.h to follow the header's move. Other tests make the same change, and this file will not build until it does.